Quitting Tessaro, whether from "Shutdown und beenden" or from the tray's quit, silently discards settings the user edited in the unlocked pages but never saved. Before the program closes, it should ask whether to save those changes, skip them, or cancel the quit.

Today quit() asks the quit question only when decision.ask is set. After that it sets m_pwillSchliessen and closes, with no idea whether the user changed anything in the unlocked settings pages. I need a per-window flag, m_settingsChanged, and I set it in the existing control-changed handler only while !settingsLocked(). That way the program's own updates through showSet don't count, since those aren't signalled. Readini clears the flag after a read, and a successful save in speichern1Click clears it too.

In quit(), once the OK/Cancel check has passed, a Yes/No/Cancel question appears when the flag is set. "Ja" calls speichern1Click and then checks the flag again. A save that is cancelled or that fails leaves the flag set, so the program stays open. "Nein" closes anyway, and anything else returns. Tests should pin down that a plain read leaves no prompt, that an edit does bring up the prompt, and that a failed save keeps the window open.